The editor's "waveaudio" sound set is reachable only through an accessor function in the shell, while the background music set is already an ordinary shared object. The sound set should be shared the same way, so pages and tests reach it directly, without a check that can never fail.

Today the shell keeps the wave set as a file-static MCISOUND in an anonymous namespace. InitApp and ReleaseShell use it directly, and everyone else goes through EdWaveMci(), which returns its address. The play handler on page 8 of the file page rejects a play when the path does not fit the buffer or when EdWaveMci() is null. The accessor always returns the address of a static, so the null half of that check is dead. I want the set to be a global, g_EdWaveMci, beside g_EdBgm. The page then passes &g_EdWaveMci to MciPlayFile, and the dead condition goes. The length check stays and still shows "読み込み失敗！".

The shell's init and release have to switch over, and the header declaration of EdWaveMci goes. Where g_EdWaveMci is defined and declared still needs a look, probably the editor globals. DatabaseFrameTest's ogg case should call MciInit and MciRelease on the global. It should keep pinning that an .ogg path on the sound page shows "読み込み失敗！" when played.